When a test or scripted scenario shows a message or modal window while the client still has a transaction open on the server, nothing notices. A person would then hold server locks while reading. Tests should fail whenever this happens, so the mistake is caught early.

Today TestDriver's runModal records the form name and matches it against the expected action. Its message forwards to onMessage and picks an answer. Neither one asks whether the application still holds a server transaction. ScriptDriver behaves the same way. I want one private helper in each driver, called before anything else in message, and in runModal before anything except TestDriver's recording of the form name. It asks Application::instance().holdsTransaction() and fails if a transaction is open. TestDriver throws UiError and ScriptDriver uses its own fail, so each driver reports the error in its usual style. Putting the check in the drivers, rather than in every form, covers every showing in one place.

I also count each check in a public checkedShowings counter. That lets a test tell "no violation" apart from "the check never ran." Tests should cover both cases: a message shown inside an open transaction fails, and a normal flow passes with a count above zero. Existing tests that show dialogs mid-transaction will probably start failing and still need a look.